Delivering a push payload from a path that is a device or a pipe misbehaves. The size check trusts the file's reported size, which such files do not give. Then the whole stream is read, and it may never end. Delivery should read at most the payload limit. Anything larger should be refused with the usual "payload larger than" error.

Right now deliver() opens the payload file and compares file.size() against maxPayloadBytes. It then hands file.readAll() to QJsonDocument::fromJson. For a regular file that is fine. For a pipe or a character device, size() reports nothing useful, so the check passes. readAll() then keeps pulling with no bound, and on a stream that never ends it never returns. The fix is to stop trusting the size and bound the read itself. I read in a loop, asking each time for maxPayloadBytes + 1 minus what I already hold. I stop on an empty chunk or once I have more than the limit. One byte past the limit is enough to tell that the payload is too large, so a regular file larger than the limit is still rejected without reading it whole.

Looping matters because a pipe can return short reads before the end, and a single read could stop early. The parse step then works on the buffered content. A test should cover a payload exactly at the limit, which is accepted, and one byte over, which is rejected. If the harness allows it, it should also feed an unending or unsized source and show that delivery ends with the size error instead of hanging.